The tile row writer copies each cell one pixel row at a time, but every cell costs a three-way branch per row. It has to check for an underline, then for a tile, then fall back to a solid fill. Rows that mix tiles and fills run slower than they need to in this hot loop. Each row should be produced by one uniform copy per cell, with the same output as today, including underlines and background fills.

Right now each TSource holds a tile pointer (null for a fill), a fill colour, an underline colour and an Underlined flag. For every pixel row, Write checks whether the row lies in the underline band and the cell is underlined. If so it fills with the line colour. Otherwise it copies from the tile if there is one, or fills with the fill colour. Hoisting the underline test would still leave the tile-or-fill branch. So I want to make fills look like tiles. Each colour gets one prepared row of TileSize.width() + TCellTiles::Slack pixels, since CopyRow runs over by whole steps, and a fill becomes Pixels pointing at that row with Stride 0. A tile uses Stride equal to the tile width. The underline becomes a pointer to such a row, or null. Write then picks once per row between two loops, and each loop is a plain CopyRow per cell. The free FillRow helper goes away.

I cache the rows in an unordered_map keyed by colour. Most cells repeat the previous colour, so I keep LastFill/LastFillRow to skip the hash lookup. The LastFillRow null check guards the first call, since LastFill starts at 0, which is a real colour. The constructor needs FillRow(background) for its initial cells. It is a member, so Fills and TileSize must be initialised before Cells in declaration order. I put Fills ahead of Cells. Map nodes keep their vectors at stable addresses, so stored pointers stay valid across rehashes.

Tests should check that fills, tiles and underlined cells of either kind match the old output. That includes a fill colour of 0, and a tile width that is not a multiple of the copy step.